Sorting a large stock list into part order is slower than it should be. The records are scattered in memory, and the current in-place reordering reads them one after another along chains where each step has to wait for the one before, so with tens of thousands of parts the memory stalls pile up. We want `sortiereNachTeil` to give exactly the same order as now, with equal parts keeping their relative order, but much faster on large lists. The load path is on the critical startup route.

Right now `sortiereNachTeil` gets the permutation from `teilOrdnung` and walks its cycles in place. A `fertig` flag list marks the slots that are done. Each move pulls `liste[quelle]` into `liste[ziel]`, and then the next source comes from `ordnung[ziel]`. That makes a dependent chain: the processor can't start the next far-away read until the current one is finished, so the reads never overlap. The old comment claimed the extra list would cost as much as reading the parts, but the real cost is the serialized misses.

I'll gather into a fresh `QList<T>` with `reserve(liste.size())` and append `std::move(quelle[ordnung[i]])` in order. Each read's address then comes straight from `ordnung` and doesn't depend on the previous move, so the misses can overlap. On top of that I'll prefetch the record `voraus` = 8 positions ahead, one `__builtin_prefetch` for each 64-byte step across `sizeof(T)`. The prefetch is guarded by `i + voraus < ordnung.size()`, so the tail never indexes past the end. At the end I move `sortiert` into `liste`.

The trade-off is a temporary second list and a moved-from source that gets dropped. I accept that. `__builtin_prefetch` ties the code to GCC/Clang, so that's worth checking against the compilers the project supports. For a test I'd pin down that the result matches `teilOrdnung` for lists shorter than 8, lists of exactly 8 and 9, lists with equal parts (order kept), and lists of a type larger than 64 bytes.